The game menu has no way to ask for a hint. A player who is stuck can only guess or quit. Add a hint entry to the in-game menu that shows the next useful step in a box over the game. It should appear only for content that provides hint data.

The main page of Menu::layout ends with, in order, the language entry (when shown), sound, keys, endings and quit. Nothing there helps a stuck player. The world content now carries a pointer to HintData, and shell::Hints, declared in shell/hints.h, plays through it. So I add a "Nápověda" entry after sound, but only when session_.game().content.hints is non-null. Content without hints then keeps its menu unchanged.

In activate I build the Hints object lazily and keep it in a unique_ptr member. Whatever state it holds across requests survives, and it costs nothing until someone asks. I pass it the game and session_.endingsFound(), probably so the hint follows a walkthrough for an ending not yet reached. I take the text first, then close the menu, then call g.ui.messageBox, so the box sits over the game and not over the menu. The new entry sits between sound and the end of the list, so the fuzzer's key path to "sound", which wraps Up from the top, needs one more Up. A test should pin that opening and closing the menu still leaves the game unchanged.